After Ctrl+Z and "fg" at a prompt, the game redraws the prompt and the half-typed line, but the redraw is unreliable. It replays every byte written since the last line end, erasures included. It knows nothing of the terminal's width, so a long line that wraps comes back garbled. It also redraws when the program is continued without a real stop, or when nothing else used the terminal, which leaves a duplicate prompt on a screen that was never disturbed. The redraw should show the prompt and the line as it now stands, once, and only when the shell has written over the screen.

Today PosixTerminal::Write feeds every byte written to a terminal through KeepLastLine. That function keeps in last_line_ whatever follows the last '\n' or the last clear-screen sequence. On SIGCONT, ResumeGameMode applies game_settings whenever the game mode is wanted and the program is in the foreground, and it always sets continued_in_foreground. The next ReadByte on a terminal then writes last_line_ back out. So the terminal layer repeats raw output bytes to the screen. It does not redraw the line the console actually holds.

That choice causes the trouble. The raw bytes include every "\b \b" erasure and every retyped character, so the replay runs through the line's whole editing history. It does not know the column count either. A prompt and line that wrap past the right edge cannot be erased or redrawn properly by backspacing. The trigger is also too broad. A SIGCONT with no stop before it, or a stop that ends before the shell takes the terminal back, still sets the flag and prints the line a second time on a screen where it already stands.

For the trigger, I want ResumeGameMode to ask the terminal whether it is still in the game's mode. If tcgetattr succeeds and the current settings equal game_settings, nobody else had the terminal, so nothing covered the screen, and it returns without setting anything. Otherwise it applies the settings and raises the flag as before. The comparison needs a helper, SameSettings, that checks c_iflag, c_oflag, c_cflag, c_lflag and every entry of c_cc up to NCCS. I leave the speeds out on purpose. If tcgetattr fails, I assume the screen is lost, because a spare redraw costs less than a missing prompt.

For the redraw, I move it out of the terminal layer. ReadByte clears continued_in_foreground and, when output is a terminal, returns a new Terminal::kScreenLost instead of writing anything. The console's NextByte treats that value as a request to queue ShownLine(prompt_shown, typed_line) through the output queue, flush it, and read again. The console has to track both parts. QueueShownForScreen updates console.prompt_shown with what was shown since the last line end. LineEditor keeps its text in console.typed_line by reference, so the line being typed is always reachable, and Finish clears prompt_shown and hands the line back. With that in place, last_line_, KeepLastLine, the algorithm and string includes, and the call in Write can all go.

Wrapping needs a width, so Terminal gains Columns(). The POSIX version asks TIOCGWINSZ through ioctl on stdout and returns 0 when output is not a terminal or the call fails. The web terminal returns 80, the width its page uses. The echo logic moves into line_echo.h and receives a LineOnScreen built from the prompt, the column count and whether the screen is a terminal. It probably needs a check that a zero width means "do not wrap". When input is a terminal but output is not, ReadByte just drops the flag, because there is no screen to redraw. Other Terminal implementations may need Columns added and still need a look.

Tests should pin down several cases. A SIGCONT with no prior stop, while the terminal is still in the game's settings, must produce no output. A stop followed by "fg" after the shell changed the settings must produce exactly one redraw of prompt plus current typed text, with no erasures replayed. A line that has been edited must come back as its final text only. With output redirected, kScreenLost must never reach the console. After a Return, prompt_shown must be empty so a later redraw shows no stale prompt.